Only the editor tests run the main window's list model under Qt's model tester. Every other GUI test (import, export, settings, message boxes) can break the model's promises to its views and still pass. I want every test that opens a window to have its list model checked, so a fault stops the run at once. The shared GUI test fixture should also get simpler. Tests need to be able to replace the voice language list, check the last message box shown, and put the focus on any control, not only the grid.

Today the fixture's Start builds a TFTenaxo with a fake voice and a fixed lambda that returns three languages: Polish, Greek and Japanese. It then sets the About box and shows the window. Only EditorTest::Open does more. It resets the window first and attaches a QAbstractItemModelTester to the grid's model, with that model as the tester's parent. A model fault in any other test, for example during a Ctrl+I import that fills the table, goes unnoticed. The fix is to attach the tester in Start, which every test goes through. I will make it Fatal, as before, and parent it to the window so it dies with the window. The same model then gets checked in every test.

Start must also reset the old window before it makes a new one. EditorTest::Open restarts within a single test once per case. If the old window still exists while the new one is built, two windows and two testers live at once. The one-copy guard, named by the settings file, might also object. So the reset moves into Start, and Open shrinks to StartWith, FocusGrid, and keeping the grid pointer. TearDown currently clears WA_DeleteOnClose before it resets the window. I plan to drop that and just reset. I still need to look at whether the window sets that attribute anywhere, because a double delete would crash teardown.

The languages lambda becomes a VoiceLanguages member, so a test can swap the list before it calls Start. For focus I will pull the activate-window, setFocus and processEvents steps out of FocusGrid into Focus(QWidget*). The click-sorting test can then put the focus on CbListes first and check that a press on the grid moves the keyboard into the editor. FocusGrid keeps its assertion that the editor has focus. I will drop the separate EditorShown check, since focus in the editor already implies it.

BoxWatcher does not need to be a QObject. A plain struct that connects its timer with a lambda is enough, with the timer and the lists as public members. Box moves buttons next to title and text, so the aggregate order changes and the push_back in Poll has to follow it: title, text, empty buttons, icon. LastBox gives the text of the most recent box, or an empty string when no box was seen, so tests don't have to index seen by hand.

The settings helpers repeat the "Tenaxo/" prefix. A small Stored() can return a QSettings on the user file with beginGroup("Tenaxo") already done. Setting and PutSetting then become one line each. Cell can drop ToQString, because the table's Cell probably returns std::string now. I should confirm that with the table's header. Some includes only served the old code: ListFolder, QuestionCycle, TableText and QTemporaryDir. I can remove them, but QFile::encodeName and std::unique_ptr are still used, so the header has to keep compiling through what its other includes bring in.

For tests, the existing suites are the check. With the tester on every window, the import and export test, the settings tests and the editor tests all run under it. The sorting case checks each Gauche cell on its own, so a failure names the row. It also checks that the editor holds the focus after clicks that start from the combo box.